The run-report test checks every failure step against exact console and message-box wording only. If two steps were ever given the same text, or a step's message dropped the system's reason for the failure, the test would pass once the expected strings were edited to match. I want the test to also require that each step reads differently, and that the system's reason appears wherever an error code is involved, whatever the wording.

Today EachStepHasItsConsoleLineAndBoxLine uses a lambda `check` that builds a RunReport with two presets, one converted and a single problem. It expects exit status 1 and compares ConsoleLines and BoxText with the literal strings passed in. That pins the current wording, but it says nothing about the properties a user relies on. Those properties are that no two steps produce the same line, and that the reason from DescribeError is shown when the problem carries an error.

I keep the exact comparisons and add invariant checks around them. Two sets, consoleSeen and boxSeen, live in the test, so the lambda now captures by reference. Each call inserts the first console line and the full box text, and it expects the insert to succeed. A duplicate then fails, with the expected text in the message. When problem.error is nonzero, both the first console line and the box text must contain `reason`. This is the string for kNotARegularFile, which is probably the error the cases use. Problems with a zero error skip that check. The sets need the set header. One consequence is that two calls with identical inputs would now fail. That is intended, because each call should describe a distinct step.